Display startup still draws its chart state from program-wide globals. Picking the RAM device, a sized RAM surface, the terminal display or a window all end by starting a chart surface that reads and writes shared document, plot-box and menu state. The rest of the program now passes a chart session through explicitly, and this file is the gap. Startup should set up the surface for the session it is handed. That lets a caller, such as the fuzzer or the save/reopen tests, run several charts independently without a global reset in between.

Right now display_startup takes only a RunKind. It chooses a device from FG_DISPLAY and the batch flag: plain RAM, "RAM:WxH", the terminal display, or a window. A batch run falls back to memory at a display mode's size. Every path ends in start_chart_surface(device), either directly, through the start_terminal lambda, or through the start_ram helper. That function used to fill global plot boxes and the global menu table. It now takes the session, so it places the plot boxes in session.chart and builds the menu in session.screen from session.chart.doc. This file has to follow that signature.

The simplest approach is to add a ChartSession& first parameter to display_startup and to start_ram, and pass it to every start_chart_surface call. That includes the one inside the start_terminal lambda, which already captures by reference. I don't want a file-level "current session" pointer. It would be another global and would bring back the reset problem that reset_program_state existed to handle. The header keeps the RunKind default and only needs a forward declaration of ChartSession. The main driver creates the session before calling startup and passes the same object to complete_chart.

There are edge cases where the session must still reach the right call. A batch run with a terminal value starts RAM at the terminal's width, height and cell size. A failed window in a batch run starts RAM at find_display_mode's size. An interactive run with no window falls back to "TERM". None of the device-selection logic or the error texts (RAM_FAILED, DISPLAY_HELP_TEXT) changes. Only which object receives the plot boxes and menu table changes. The rest of the no-window fallback, past the selects_terminal_display("TERM", ...) call, probably calls start_terminal and so carries the session through the lambda. I should check that it has no direct start_chart_surface call left over.

For tests, I want a check that startup through each route fills in the plot boxes and menu of the session passed in. I also want two sessions started one after the other to stay independent, with no global reset between them. The save/reopen round trip is useful here, since it now builds a fresh ChartSession for each chart. Running it repeatedly without reset_program_state should give the same results.